The terrain's ".tex" file should be loaded as what it is, a texture set, not as one plain texture. Today a plain texture is accepted without complaint. A file that is not a texture set should be fatal and name the file. The lightmaps' palette is a private 256-word array instead of a palette held by the back end. Every terrain load should take one back-end palette slot and every unload should give it back, along with the texture set. That way repeated map changes never use up palette slots, and lightmaps go through a real palette.

Right now `World_LoadTerrainTextureData` fills `anPalette` with the words i × 65536 and loads ".tex" with `Texture_Load` into one `Texture tMultiTexture`. A separate `isMultiTexture` flag records whether that load worked. On a reload it frees the old texture first. With terrain lightmaps on, each nonempty ".lmp" tile goes to `Texture_AllocAndDownload` with that raw array as its palette. The ".tex" file is therefore read as a single texture even though the terrain expects a set. A file that does not load only clears the flag, so nothing fatal happens. The palette is a plain array the back end knows nothing about. The test fixture's ".tex" is a single zero byte, so no real set has ever been exercised.

I want the struct to hold a `MultiTex*` loaded with `MultiTex_Load`, which probably owns the "Texture file not of required type" fatal. It should also hold a `Palette` that is allocated through `Palette_Alloc` with the same colours: entry i has red i, green and blue 0. Lightmaps then download as indexed-8 lightmap textures through that palette. I could keep `Texture_Load` plus the array, since that is less churn, but that gives no set and no slot the back end can reclaim. A slot only becomes something that can leak once it is allocated, so the release has to arrive with it. I'll add a small helper that deletes the set, nulls the pointer and calls `Palette_DeAlloc`. Loading calls it before loading again, and `World_UnloadTerrain` has to call it too.

Edge cases matter. A freshly allocated terrain is zeroed by memset, which would look like a valid slot 0. So I set the palette to `{-1, 0, nullptr}` before anything can release it, and the first release then finds nothing to give back. Texture units are another case. When `Texture_GetTMUs()` reports more than one, the set goes to unit 0 and the lightmaps to unit 1, and the active unit is reset to -1 at the end. The old early return when lightmaps are off or ".lmp" is missing would skip that reset, so the lightmap part becomes a guarded block instead.

Other pieces follow. The header gains the palette include, and its comment explains the fatal case and the palette. The fixture's ".tex" becomes a real set written with the test texture writer: one 2 × 2 texture of 16-bit pixels.

The test should load the same terrain 20 times with lightmaps on. On each pass it checks that the set has one texture in ARGB1555, that the tile has no owner because the server draws nothing, and that the palette slot is at least 1, is owned, and is the same slot every time, which proves it was given back. It also checks that the lightmap tiles come out as size 2, not loaded, and size 1, and that the terrain is gone after the loader is deleted. A second test writes a plain single texture as ".tex" and expects exit code 1 with a message naming "plain.tex".